The daemon's usage text comes out with its tabs escaped, so the option columns no longer line up. Separately, files the daemon creates, such as the command database holding outputs and arguments, can be readable by other users. Usage should print aligned, and the daemon's files should be private to its user.

Today `usage()` sends each line of its table through `PRINT_INFO(INFO_ERROR, "%s", line)`. The logging path escapes tab characters, so the `\t` sequences that lay out the columns show up escaped. Each entry already ends in `\n`, so I can write it to stderr with `fputs`. That keeps the text exactly as written and needs no format string. I'll add a short comment saying why the logger is bypassed here.

`run_daemon` never sets a umask, so new files take whatever the launching shell had, often one that leaves them group- and world-readable. I want `umask(077)` as the first thing in `run_daemon`, probably ahead of anything that might create a file. That reaches files I can't give a mode to directly, such as the `-wal` and `-shm` files SQLite makes for itself.

A umask only affects new files, so the database open also has to narrow files that already exist. That work is going in beside this change. Child processes the daemon starts probably inherit the new umask, and that still needs a look.

A test should check two things. Usage output must contain literal tabs. A database created under umask 022 must end up mode 0600.